The status page and the save form's problems section each carry their own copy of the helper that formats a lock's time for display. They are identical. Page time formatting should live in one shared place beside the log's own timestamp, so the pages keep matching and stay easy to change.

Today LogStamp in the log module calls localtime_r and strftime with "%d/%b/%Y:%H:%M:%S %z". It returns "-" when either call fails. The status page and the save form's problems section each hold a private LocalTime in an anonymous namespace. That copy has the same body but uses "%Y-%m-%d %H:%M:%S %z". So there are three copies of one routine, differing only in the format string. I will keep one internal helper, still named LocalTime, that takes the format, and put it in an anonymous namespace in the log module. LogStamp and a new exported PageTime become one-line wrappers around it. I keep LogStamp's signature and output as they are, so the records it stamps do not change.

PageTime gets declared in vyxsave_log.h, next to LogStamp. The two page files drop their copies and call vyxsave::PageTime. The save form's page needs to include vyxsave_log.h. The 64-byte buffer and the "-" fallback stay as before. A test should check that both formats are unchanged for a fixed time, and that an unrepresentable time still gives "-".